When I change a meter's top, bottom or side rim width, the control repaints but the dial keeps its old size and position. It only fits the new rims after a resize or a layout change. Setting a rim should refit the dial right away, so the meter looks right without a workaround.

Right now SetRimTop, SetRimBottom and SetRimSide go through the generic Change template, which stores the value and paints. CalcMeterLayoutParams is never called, so the radius and centre still come from the old rims until a resize or a layout change recomputes them. SetMeterLayout already recomputes even when the value is unchanged, and that is the workaround the header comment and the constructor comment point to. I'll add a private SetRim(Integer& Field, Integer Value) helper next to Change. It returns early when the value is the same, then stores it, calls CalcMeterLayoutParams and calls PaintNow. The three setters will use it. I won't put a recompute into Change, because colours, anchors and limit watches don't touch the geometry.

The equal-value early return has to stay so that a repeated set still doesn't paint. The header, constructor and SetMeterLayout comments need new wording. The test should set the top rim to 30 and check MeterRadius and MeterCenterY against the new rims. Then it should set the same 30 again and check that there is no paint.